When a report is saved as PDF, Excel or CSV, the confirmation box only says «Файл сохранен:» with a relative path such as «Отчеты/…». The user cannot tell where the file actually is and has no easy way to reach it. The box should show the file's full native path and let the user open the file itself or its folder.

Right now the header declares showMessage, showError, openPath, openUrl, ask and askText, plus a Recorder that keeps message texts, errors, opened paths and answers. The save notice is probably built by the caller with showMessage, so it cannot carry buttons, and tests can only compare its text. I'll declare one entry point, showSaved(text, path, parent), and put the rest in its implementation. It makes the path absolute with native separators and appends it after the text on a new line. It offers «Открыть», «Открыть папку» and OK. Opening goes through the existing openPath, and if the shell refuses, showError reports it, so a failure is visible. I'm adding a separate SavedChoice enum rather than reusing Answer, because Yes/No/Cancel doesn't describe "open the file" versus "open its folder".

For tests, the Recorder grows a saved list of the announced absolute paths. It also gets savedChoices, which are consumed in order and fall back to Close once the list is empty. showSaved still appends its full text to messages. The output tests should check the saved path, the text with "\n" plus the path, and that OpenFile or OpenFolder reaches opened. They should also check that a refusal when shellSucceeds is false ends up in errors.